The day-income report tests seed rooms, stays, tariff lines and charges through small helpers, and nothing checks whether a seed step worked. If an insert fails, for example because of a schema or binding change, the test keeps going and then fails later with a confusing row comparison, or passes against half-built data. I want every seeding step in these tests to stop the test at the point where it fails, with a clear failure there. I also want a forgotten check to be hard to write by accident, matching how the other window and cash-report tests now seed their data.

Right now the local helpers addStay, addTariffLine and addCharge are void. They call seed::openStay, seed::bill and seed::charge and throw away whatever happens. seedStayOne builds stay 1 from them: one stay, three tariff lines when the stay is closed, and eight charges. The init slot calls seed::room for rooms 1 and 2 with nothing around it, and several test bodies call the helpers directly. So a failed insert never shows where it happened. The failure only appears downstream, when rowTexts(build(...)) compares unequal, and then I can't tell a builder bug from a seeding bug.

The seed functions report success, and the sibling fixtures for the posting, receipt and cash tests are moving to checking them. This file should do the same. The obvious idea is to put QVERIFY inside each helper, but that does not work. QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test slot would carry on. QVERIFY also needs a void function, so it can't go into a helper that returns something. The pattern the other fixtures use is the right one here. Each helper returns the seed call's bool and is marked [[nodiscard]], and every call site in a test slot wraps it in QVERIFY. Then the slot itself stops at the first bad seed, and the compiler warns if someone calls a helper and ignores the result.

seedStayOne is a helper that calls other helpers, so it can't use QVERIFY either. Inside it I use VERIFY_OR_FALSE on each step, the same way the other fixtures' start() and seedMasters do. That way the first failure is recorded against the exact call and the function returns false at once. It ends with return !QTest::currentTestFailed(), so anything that marked the test failed along the way also makes it return false. Its callers, the data-driven boundary test and badBoundaryFailsWithNoRows, then wrap it in QVERIFY. The closed-stay loop over days 10 to 12 needs the check inside the loop body, so one bad tariff line stops the whole run and doesn't get buried by the later lines.

Every call site has to change. That means the two seed::room calls in init, the extra stays and charges in the same-day-departure test, the tax-variant tests, the open-stay tax test, and the summary test, which also seeds room 3 named "annex". In init, a QVERIFY failure returns before the test function runs, and QtTest reports it, so a broken room seed shows up as an init failure. I'll also reflow the long designated-initializer lists one field per line while I'm editing them, so they stay readable next to the longer return statements.

I'm keeping the helpers' arguments and the values they seed exactly as they are. The expected row strings and the comment that documents stay 1's charges stay valid, so no expectation should change. Only the points where a test can fail move earlier.

For testing, the existing suite still needs to pass as before, since good seeds now just make extra passing checks. The behaviour that matters shows when a seed step really fails. The test should then report the failure at that seed call, not at the later QCOMPARE. A helper call with its result ignored should get a compiler warning because of [[nodiscard]].